The knitted dress and the three-seam sleeve patterns cannot be opened. Their menu actions do nothing, and the built-in model list that scripts and plugins use does not include them. Both garments should be reachable from the menu and from scripting, in the same way as the skirts are.

Right now builtInModels() returns a list of entries that only covers the straight and flared skirt variants, each built by a factory lambda. Scripts or plugins that look up a model by name cannot create the knitted dress or the three-seam sleeve. In MainWindow, on_actionTrikotaz_triggered and on_action_triRukav_triggered have empty bodies, so the menu items for these garments do nothing. The classes lxPlatyeTrikotaz and lxTriRukav already exist, so the only missing piece is the wiring to them.

I'll add two entries, "dress-knitted" and "sleeve-knitted". Their lambdas construct the classes with no parent, which matches how the existing entries probably hand ownership to the caller. The menu slots call openLekalo with a window-parented instance, the same way LXskirt is opened. The new names must not collide with the existing ones. A test should check that both names resolve to a non-null object of the right class. It should also check that the skirt entries still resolve as they did before.